Scripts cannot use the renderer's indirect lighting as part of the light module. The volumetric indirect light and the indirect light layers, along with their library, are reached only through a separate indirect table. Scripts that set up lighting should find them beside lights, light settings and volumetric data, and those types should be declared where the other render classes are declared.

This header declares the native classes for the render module in groups. The lights group today covers Light, LightProperties, the dynamic lights, LightShaft, LightLib, VolumetricData and VolumetricLightData. LightTable's comment says it covers lights, light settings and volumetric data. In the light source, the header comment says the indirect light classes join through IndirectTable. I am folding them into the light module. The source file then defines VolumetricIndirectLight, IndirectLightLayer and IndirectLightLayerLib next to the other light classes. It also exposes the layer on light settings through props::IndirectLayer and SetIndirectLayer. So this header has to declare those three classes as extern in the same group, in the same order the source defines them. That lets other modules reference them.

Keeping a separate table would be the other way, but a light setting now points straight at a layer, so splitting them across modules no longer makes sense. I am updating the group comment and LightTable's comment to say "indirect light". Whatever registers IndirectTable and its own declarations probably has to go, or move, so the classes are not registered twice. I still need to check ClassTable's row order and any other users of IndirectTable. A test should load the light module and resolve the three class names. It should also confirm that a light setting's indirect layer can be read and set from script.